Search results and the person attached to a search row carry the whole profile view: long texts such as the introduction, education and work. Searches also match on the stored name rather than on what the searcher may see. Rows should carry only what a list shows, and matching should use only the visible members.

In this file, searchRow attaches personFor's full view of the user to each row whose user it finds. The Finding search filters on the stored userName and then pushes that full view into the results. The full view includes the gated sections whenever the gate is open, so a list row carries long texts that only the profile page shows. The keyword test also reads the raw record instead of the reader's view. I want rows to come from personRowFor, or rowOf of a view already built, and matching to go through viewMatches against that view. Then a search never matches on a member the reader cannot read.

In Finding, I build the view once with personFor and use it both to test and to make the row. That avoids computing it twice. The sort still reads inviteCount from each row, so I need to check that rowOf's public members include inviteCount. If they don't, the ordering silently falls to the default of 0 for every entry. An empty keyword must still find everyone. A test should check that rows lack introduce and userEducations, and that the search ordering still works.